The truck history search can only produce its SQL through a store bound to a live connection, which decides by itself whether it is talking to the server or to the file. I want to benchmark the truck history window (a part of a VIN, a truck number and a plate) against the same statement run directly on SQLite. That means getting the file form of the statement without a connection. Separately, the settings key for comeback days is spelled "History/ComebackDays". It should be "history/comebackDays", and the header comment should match.

Right now `TruckStore::history` trims the text and returns nothing if it is empty. It decides whether the text is long enough to match anywhere, with `TruckSearch::Shortest` as the threshold, and then reads `connection()->isServer()`. That flag picks between the server branch, which matches `TruckSearch::serverKey("O")` with ILIKE, and the file branch. It then joins one arm per `TruckSearch::sources()` entry with Union All. For invoice kinds it adds the comeback IIf built from `earlierInvoice("Invoice")` and `earlierInvoice("InvoiceCash")`. Apart from the `connection()` call, the whole build depends only on its arguments and on file-level tables like `kinds`. That single call is what ties it to a store instance and a live connection.

The benchmark needs the exact statement the window runs on the file side, so it can time it straight on SQLite next to `TruckStore::lines` for the first document. One option is to build a store on a file connection inside the benchmark. Another is to copy the SQL there. Copying would drift away from the real query. Building a store just to ask a yes-or-no question is needless weight, and the benchmark probably runs against a different connection anyway. Cleaner is to move the body into a static function that takes the server flag as a parameter. `history` then becomes a one-line forward that passes `connection()->isServer()`. Existing callers don't change and the instance method behaves as before. I'll declare the static next to `history` in the header, with a short comment saying it builds the same statement for the file or for a server.

Edge cases carry over unchanged, because only the source of `server` moves. Empty or whitespace-only text still yields `std::nullopt`. Text shorter than `Shortest` still matches the truck number or plate exactly on both back ends. Longer text takes the server or file path according to the flag. The benchmark dereferences the optional, so it has to pass non-empty text. Its VIN slice, truck number and plate suffix from invoice 40000 are probably non-empty in the generated shop, but that is worth confirming.

The settings key in `comebackDays` changes to "history/comebackDays", and the header comment is updated to match. QSettings with IniFormat treats key names case-sensitively on most platforms. Any existing ini file that spells it "History/ComebackDays" will stop being read and will fall back to `DefaultComebackDays`. I should check how the other settings keys in the project are cased and whether shipped settings files or docs mention the old spelling. While I'm in this file I'll also let the formatter reflow `kinds` and a few long statements. That is layout only; the generated SQL text stays identical.

For tests, the existing search and comeback cases exercise `history` and should keep passing untouched, which pins down that the forward is faithful. A useful addition would check that the static called with `false` returns a statement whose text equals what `history` gives on the file test database. It should also check that empty text returns nullopt for either flag. If the settings tests cover `comebackDays`, they need the new key. A settings file using the new key should yield its value, and a missing or negative value should yield the default of 30.